Jobs sent to raw TCP printers ("NET,host[:port]") sometimes arrive cut off. This happens when the printer has sent something the program never read, such as the answer to a status query, and the program closes the port while the end of the job is still queued in the kernel. The close resets the connection and the queued bytes are thrown away. Closing a network port should let the whole job reach the printer. It must still return within a bounded time, about the port's timeout, when the printer stops taking data. Serial and USB ports should close as they do today.

Today the network transport has no close of its own. It inherits FdTransport::ClosePort, which just calls ::close on the descriptor. For a TCP socket that still has unread bytes in its receive queue, the kernel answers close with a reset instead of a FIN. The reset discards whatever is still in the send queue. For a printer that has answered a query and is slowly taking in a large job, that queued data is the tail of the job. The writes all succeeded, so the program believes the job was sent, but the printer gets a truncated stream.

The cause is the unread input, so the fix has to deal with it. SO_LINGER does not help, because unread data still produces a reset. Waiting for POLLOUT only tells me there is buffer room, not that the peer has the bytes. My plan for NetTransport::ClosePort is this. First, shutdown(SHUT_WR) marks the end of the data with a FIN after the last byte. Then, in a loop, it reads and drops whatever has arrived with non-blocking recv, and asks SIOCOUTQ how many written bytes are still unacknowledged. The loop stops when that count reaches zero, when recv reports the printer closed its side or the connection failed, or when the deadline passes. Then it falls through to FdTransport::ClosePort. Between checks I wait in ppoll for input with a pause that starts at 50 µs and doubles up to 2 ms. A LAN printer acknowledges quickly, so short early pauses keep close fast, and the growing pauses stop the loop from spinning on a slow printer. EINTR on recv just retries. If the ioctl fails, I count it as nothing unsent, so the loop ends rather than hanging.

The wait needs a bound from outside, so Transport::Close gains a waitMs parameter, defaulting to 0, and the pure virtual ClosePort takes it too. FdTransport, SerialTransport and UsbTransport all take the parameter and ignore it. Their behaviour stays as it is, except that serial forwards it to the base. The C-level close that callers use probably should pass the port's read timeout. That call site still needs a look to make sure it passes that timeout and not 0. One more trap: FdTransport's destructor only calls ::close, and a base destructor cannot reach the derived ClosePort. So NetTransport needs its own destructor that calls Close(). With waitMs 0 that still sends the FIN and drains input once before breaking on the expired deadline. Whatever remains queued then continues in the background, as with any close.

Edge cases: a printer that closes its side makes recv return 0, which ends the wait immediately. A stalled printer leaves the wait to the deadline, after which queued data may still be lost; that is acceptable since it will not take it. The remaining time is recomputed each round, so the last pause is clipped to what is left.

The test uses a loopback listener with a small receive buffer that answers "Q" with "A". After the query is seen, it pauses reading, writes 256 KiB, and closes with a 300 ms timeout. When reading resumes after 100 ms, close must return 0 and every byte of the job must arrive intact. When the listener stays stalled, close must still come back in well under 1.5 seconds.